When a host loads the Gyrelle module twice, tears the first load down fully with ExitModule and then a library close, and ends the second load by only closing the library, the mode registration must still go away. A mode left registered names code that is no longer loaded. This sequence needs a test that pins that last-load behaviour down.

The existing tests cover two loads where unloading one leaves the other's mode in place. They do not cover a host that skips ExitModule on its last load and relies only on closing the library. In that case the library entry's detach has to end the module the way ExitModule would. It also has to do this correctly after an earlier load already went through ExitModule and then its own detach. The detach path probably keeps some per-process load count or module state that ExitModule also touches, and I need to check that the two paths agree. Otherwise the count is consumed twice, or the last detach sees nothing to tear down. Any fix for that belongs in the module's detach handling, not in this test file.

The test opens the library twice via openLibrary with the path from GYRELLE_MODULE_PATH and calls InitModule on each handle. It asserts there is exactly one mode. It then runs ExitModule and closeLibrary on the first handle and checks the mode is still there. Finally it closes the second handle without ExitModule and expects modes() to be empty. If that expectation fails, leftover modes point at unloaded code, so I collect their ids and call unregisterMode on each before the fixture destroys the world. That avoids a crash masking the real failure. The test needs the string and vector includes.